The cash and bank lists on the reimbursement form (frm报销清单) each fill their grid with their own copy of the same display steps. Those steps are: rows, column fitting, a 总计 row when there are rows, then making the grid visible. The two copies can drift apart. They should share one path so both lists keep showing rows and totals the same way.

Today Command1_Click and Command4_Click each end with the same block. It sets the row texts starting at row 1 and widens columns up to a list-specific last column with margin 90. If there are any texts, it appends a total row, selects that last row and fits it up to TotalRowLastCol with margin 120; either way it shows the grid. The only differences are the last column (CashLastCol versus BankLastCol) and the shape of the total row: the bank row has an extra empty cell before the amount. So I'll pull the block into one private member, showRows, that takes the grid, the texts, the last column and a prebuilt total row. Each handler builds its own total row, so the cell layouts stay where they differ.

Edge cases stay as they are. With no texts, no total row is added and the grid is still made visible. The inRange flags are set before the call, so ordering doesn't change. The header needs the new declaration next to fitColumns. A test should check both lists. It should confirm that a non-empty list gets the 总计 row at the bottom with the total in column 2 for cash and column 3 for bank, and that an empty list gets no total row.